The tab spinner ignores later changes to processing state. When a tab's identifier reports processing, the spinner's visibility is read once, when the cell is set up. After that it never appears or disappears as processing starts and stops, and it is never made to spin. A delayed restart scheduled after a resize can also start it again after it has been stopped. Separately, the set of tab styles accepted by `setStyleNamed` is fixed inside the control, so adding a style means editing the control. The spinner should show and spin exactly while a tab is processing. Styles should be selectable by any registered name, and unknown names should fall back to the default.

At present, `bindPropertiesForCell` hides the cell's indicator. Then, if the identifier answers `isProcessing`, it sets hidden once from `valueForKey("isProcessing")` and registers `observeIdentifierKey`. Nothing here ties the indicator's visibility or its animation to later changes of that key. A tab that begins processing after it is bound keeps a hidden, still spinner. A tab that stops keeps a visible one. That mismatch is the bug.

I want the indicator driven by bindings rather than a one-shot assignment. I will bind a new "animate" property on `ZTBProgressIndicator` to `isProcessing`; true starts the spinner and false stops it. I will also bind "hidden" to the same key through the NegateBoolean value transformer. I could update the indicator by hand from the identifier observer, but the binding machinery already handles change propagation, and two declarative bindings keep visibility and animation from drifting apart. I keep `observeIdentifierKey`, since the cell probably still needs it for other work.

Bindings bring teardown duties. `bindPropertiesForCell` can run again on a cell that already has bindings, so it has to unbind "animate" and "hidden" before binding them again, and set hidden to true before binding, so it stays hidden for identifiers that do not answer `isProcessing`. `removeTabForCell` must also unbind both, next to the existing unbinding of the cell's own keys, so a removed cell cannot keep watching the old identifier. There is a timing edge as well. `frameDidChange` restarts visible spinners through `startAnimationAfterDelay(0.0)`. If processing ends before that delayed start fires, the start would undo the binding's stop. So the stopping path itself must cancel the pending start. I will rename `stopAnimationCancellingDelayedStart` into an override of `stopAnimation` that invalidates `m_pendingStart`, and both `frameDidChange` and `viewWillStartLiveResize` will call it. That way the binding's false value and the resize path share one stop.

The style choice is a hard-coded chain in `setStyleNamed`, with Metal as the catch-all. The control also builds Metal directly in `initAddedProperties`, which is why it has to include the Metal style header. I will replace both with one helper that asks the shared style registry for the name and falls back to the default style name if the lookup gives nothing. The includes of the concrete styles can then go. The fallback only works if the default name is actually registered, and probably each style registers itself elsewhere. I need to confirm that, because otherwise the control would end up with a null style and `rightMarginForTabBarControl` would be called on it during setup.

The destructor's timer sweep will no longer include `m_springTimer`. The header and any remaining uses of that member still need a look so nothing schedules a timer that is no longer invalidated.

Tests should pin down several things. Toggling `isProcessing` after binding should show the indicator and start it, then hide and stop it. Rebinding a cell to a different item should leave no link to the first identifier, and removing a tab should drop the link too. A resize during processing, followed by processing ending before the delayed start fires, should leave the spinner stopped. An identifier without `isProcessing` should leave the indicator hidden. Each registered style name should yield its style, and an unknown name should yield the default.